Justified report text sometimes comes out wrong on paper or in the PDF. Qt measures the line again with the device's own metrics, decides it no longer fits, and pushes part of it onto the next line, on top of the text below. The report should print exactly the lines the layout measured, on every device.

Right now TextMeasurer measures and wraps text at a fixed resolution. The painter then draws each line with the report font at the device's own resolution. For justified lines it also passes Qt::AlignJustify with TextJustificationForced, so Qt works the line out again with other metrics. If the device's widths come out a little larger, the line can overflow. I want the painter to use the measured widths itself. Its font gets scaled from a single public layoutDpi constant to the device's logical DPI. For justified lines it adds up the word widths plus the spaces, then spreads the leftover room over the gaps with setWordSpacing. That takes Qt out of the justifying entirely.

So the header has to expose layoutDpi, a spaceWidth() accessor, and wordWidth(), which moves from private to public. Its cache pays off because words repeat heavily across pages. Lines with no spaces, and the last line unless justifyLastLine is set, are drawn with the normal alignment flags. When the words are already wider than the room, the spacing is clamped to zero. Tests should check that a justified line never spills onto a second line at a device DPI different from layoutDpi. They should also check that spaceWidth plus the word widths add up consistently with width().